Every periodic full listing reads the whole OutBox and Deferred folders, even when nothing has come into them or left them since the previous listing. On a large, quiet queue this repeats work for nothing. When a folder clearly has not changed since it was last listed, the periodic pass should skip listing it. Files put in by hand must still be noticed at the next pass.

Today RelistWhenDue calls Relist once kFullListing has passed since listed_at_. Relist always lists OutBox through ListOutBox and reconciles Deferred against moves_.Names. A folder's own modification time changes whenever a name comes into it or leaves it, so I can record that time at each listing. At the next due pass I read it again and skip the listing when it still matches. I'll have SpoolMoves::Time treat an empty name as the folder itself. A small ListFolder helper will take a "whatever" flag and a pointer to the recorded time, so OutBox and Deferred share the logic. The explicit Relist and ScanNow still list unconditionally, but they record the time as well.

The main edge case is a change within the same second as the listing, which would not move a time measured in whole seconds. File times can also lag the clock. So I trust a recorded time only when it is at least two seconds older than the clock at listing. Otherwise I store nullopt, which forces a listing next time. An unreadable time also means nullopt. The test should run on real time and age the folders by one second. It should check that the first due pass after that still lists both folders (List counted twice), and that the next pass costs only two ModifiedTime calls. Finally, a hand-placed, long-overdue Deferred file should be noticed and moved to OutBox.